The library writes its two logs, SericalComInfo.log and Ravo_Debug.log, into the folder of the calling program's executable. When the program is installed somewhere the user cannot write to, the logs silently cannot be created, so serial traffic and program downloads go unrecorded. On Linux, logs should still land beside the executable when that folder is writable (build trees, portable copies). Otherwise they should go to a per-user state folder under XDG_STATE_HOME, ~/.local/state by default. The public header should say where the logs end up.

Today every log goes through openLogBesideExecutable, which joins executableDirectory() with the file name and opens it with fopen in "wb" mode. If that fails it returns nullptr and logging is simply off. For an installed program in a read-only folder, that is the normal case, so both the traffic log opened by openTrafficLogOnce and the download log opened by DownloadLog::beginDownload disappear with no warning.

I'll keep the executable's folder as the first choice, because developers rely on finding the logs there. When access(..., W_OK) says that folder is not writable, I fall back to $XDG_STATE_HOME/kelvane-ravo, or $HOME/.local/state/kelvane-ravo when XDG_STATE_HOME is not usable. A relative value in either variable is ignored, as the XDG rules require. The state folder and any missing parents are created with mode 0700, and EEXIST is accepted. If no state folder can be worked out or created, I go back to the executable's folder, so the behaviour is never worse than now. The path choice goes in its own function, taking the two variable values as arguments, so it can be tested without touching the environment. The opener is renamed openLogFile, since "beside executable" is no longer true. Both call sites and the header comments, including the public API notes on Ravo_OpenSericalPort and Ravo_DownLoadProgram, change to say "the log folder". On Windows the fallback is compiled out, and the executable's folder is used as before.

Tests should cover the path choice: an absolute XDG_STATE_HOME wins, a relative one falls through to HOME, and when both are missing or relative the result is empty. Directory creation should also be checked for nested missing folders and for folders that already exist.